Today the dev service's server uses httplib's default number of worker threads. Each open connection, idle kept-alive ones included, holds a thread. When a shell's parallel transfers, its manifest client and a few shells side by side are all connected, a new connection can sit until an idle one times out. Only the loopback test host works around this, with its own pool. The dev service should serve enough connections at once. Tests also need to be able to see how many stalled requests a host is holding.

Right now `bind_loopback` turns off Nagle, raises the keep-alive count and binds, but it leaves the task queue at httplib's default. The test `LoopbackHost` replaces `new_task_queue` with a 32-thread pool, with a comment about eight file connections plus a manifest connection. So the real dev service can still starve, and the test masks it. I'll move the pool into `bind_loopback`, with a `threads` parameter that defaults to a constant in the header. I'll derive that constant from `bundle::kParallelTransfers` (times 8) rather than hard-code it, so it follows the client's parallelism. That means including the bundle download header. `ServerThread` passes a count through, and `LoopbackHost` can ask for fewer threads and a short keep-alive timeout when a test wants to provoke starvation.

The new stop tests need to know whether a stall is actually holding a request when the stop arrives. A stall waits on `released_` under `mutex_`. I'll count it up before that wait and down after it, both under the same lock, and expose the count as a `stalled()` accessor that reads it under the lock. The stall can end by release or by its 60-second timeout, and the count has to drop in both cases. A test should stall `bundle.json` or a file, wait until `stalled()` is above what it was before, then stop. It should check that the stopped error comes back and that nothing is left staged.